When an entry is read, each child element's name is matched against the known entry element names twice. The scanner's entry filter matches it once while collecting, to decide what to keep. Then the per-entry node table matches every child's name again to find which slot it fills, and re-checks that only the first of each name counts. This duplicates work on every entry and history version. It also keeps two separate places that must agree on which element a name means. The scan has already made that decision, so readers should reuse it instead of repeating it.

Today `TEntryFilter::keep` gets only the depth and name. At depth 1 it resolves the kind with `firstOf(FTop, entryElement(name))`, and at depth 3 inside history items it does the same with `FVersion`. The result is then dropped, apart from the keep/skip answer. Later, the `TEntryNodes` constructor walks the entry's children and calls `entryElement(T.Name(...))` again. It keeps only the first node per index by checking for `NoNode`. That is the same lookup and the same first-wins rule written a second time.

I want the filter to hand back what it resolved. `keep` gains an out parameter `tag`. It starts at -1 and is set from `FTopKind` at depth 1 and from `FVersionKind` at depth 3. When the collector keeps an element with a tag of 0 or more, it writes the tag onto the node just started, using the builder's `Last()`/`SetTag`. `TEntryNodes` then reads `T.Tag(child.node())`. I drop the `NoNode` check there, because `firstOf` already leaves repeats untagged: it probably returns -1 for a second element of the same name, and the filter then skips it. So only the first ever carries the tag.

There are edge cases. A depth-3 element whose resolved kind is `eeHItems` gets a tag but is skipped before any node is created, so nothing is written. The skip path now returns early, before the tag handling. The entry root at depth 0 gets no tag, and neither does the version element at depth 2. Only their children need tags, so that is fine. The entry-start call to `keep(0, ...)` needs a throwaway variable.

One risk needs checking. Any tree that reaches `TEntryNodes` without going through this collector would have every tag at -1 and would fill no slots. I still need to look at where `TEntryNodes` is built.

Tests should pin down four things. Known children of an entry land in the right slots. A repeated child name keeps the first occurrence. Children of a history version map correctly. Unknown names stay unmapped.